The writer tests keep their own private temporary-folder class inside the writer test helpers, while the project also has a shared temporary-folder helper for tests. Two classes doing the same job means two sets of naming, creation and cleanup rules to keep in step, and tests in different areas cannot share fixtures or helper signatures. I want every writer and conversion test, including the dBase writer tests, to use the one shared temporary folder, and the private copy to go away. No test should change in what it checks.

Today the dBase writer tests create a ScratchFolder at the start of nearly every case. That class lives in the writer test helpers in the hexmoor::testing namespace. It builds a directory under the system temporary path from the process id, a static atomic counter and the current gtest name. It clears and creates that directory, removes it in its destructor, and offers operator/ (returning a string path) and Path(). The tests rely on just those two members: folder / "t" to name the table for WriteTable and ReadBytes, and folder.Path() for OpenFilesIn in CloseReleasesFileAndDropDeletesIt.

The need is duplication, not a bug. test_support provides TTempFolder, a temporary folder meant for use across the test suites. I am moving the whole set of writer and conversion tests onto it: the Tab conversion tests, the shapefile and GML2 conversion tests, the formats test header and the shared ExpectMissingFolderFailsCleanly template. Once those move, ScratchFolder has no users, and the helpers header can drop it along with its <atomic> and <unistd.h> includes. The header then includes test_support/temp_folder.h itself, so every file that already includes it gets the type. The helpers header comment should stop mentioning scratch folders.

I could keep ScratchFolder as an alias for TTempFolder so this file would not need touching. But the point is one visible name, and an alias would let the old name creep back into new tests. So in this file I add a using-declaration for test_support::TTempFolder next to the existing using namespace hexmoor::testing, and replace each ScratchFolder local with TTempFolder. That is cheap because every use is a plain local declaration; no helper signature here takes the folder type. The conversion tests do have helpers such as Convert and ReadLayer taking a folder by const reference, and those move to TTempFolder in the same change.

What needs care is that TTempFolder honours the same contract, and I still need to check that. operator/ must return something that converts to std::string, because WriteTable, ReadBytes and writer.FileName take strings. Path() must give a std::filesystem::path for OpenFilesIn. Each instance must get a fresh, unique directory. ValueFormatting and LanguageDriverByte build a new folder on every loop iteration within one test, so a name made only from the test name would collide, and the old counter covered exactly that. EnvironmentLowersSizeLimit instead reuses one folder across its rows, so overwriting "t" inside a living folder must keep working. Cleanup on destruction matters too, both so temporary directories do not pile up and so that a deletion check inside the folder is not confused by leftovers.

The using-declaration names test_support without a leading qualifier, the same way the helpers header and the other test files do. So it has to resolve from inside hexmoor's anonymous namespace, which it will if test_support is global or nested in hexmoor. Since the other files use the same spelling, that is consistent. The using namespace hexmoor::testing line stays, because ReadBytes, OpenFilesIn and the other helpers still come from there.

No new behaviour calls for a new test. The existing cases are the check: header layout, type mapping, value formatting, language driver bytes, record counts, size limits, and close and drop. They must pass unchanged on the new folder. CloseReleasesFileAndDropDeletesIt is the one that leans on the folder most, since it counts open files in the directory and expects the dropped table to be gone. If TTempFolder placed or named things differently, that case is where it would show.